The library's recursive mutex (CCmMutexThreadBase, used by both CCmMutexThread and CCmMutexThreadRecursive) costs noticeably more per uncontended Lock/UnLock than std::recursive_mutex. It currently wraps an opaque platform lock, and hot paths pay for that on every call. We want uncontended locking to be about as cheap as a single atomic operation each way. The observable behaviour must not change: the lock stays recursive, TryLock fails for other threads, UnLock is refused for non-holders, and the use-after-destruction check still works.

Right now CmCriticalSection is just a 64-byte, 16-aligned opaque buffer that only the platform layer looks inside. Every Lock and UnLock goes through two out-of-line calls into a pthread recursive mutex. That mutex does type dispatch and keeps its own owner and count bookkeeping, and our wrapper adds more on top. That overhead is what we pay on the uncontended path. The fix is to own the lock state directly in the struct. I'll use an atomic state word (0 free, 1 held, 2 held with a possible sleeper), an atomic owner holding a per-thread unique address, and a plain depth counter that only the holder touches. A recursive Lock by the owner just bumps the depth. A first Lock is one exchange on the state, and the matching UnLock exchanges back. Only if the old value was 2 does UnLock call a private WakeWaiter. The contended case goes to a private LockContended, which spins briefly and then sleeps in the kernel on the state word through a platform wait primitive. I'd rather do this than switch to std::recursive_mutex, because I keep control over refusing non-holder UnLock with ZAR_E_FAIL and over TryLock semantics.

The platform layer needs a futex-style wait/wake on a 32-bit word, and the old size check on the opaque buffer has to go. Ownership checks compare the owner against the current thread's address, so the owner must be set after the state is acquired and cleared before it is released. Tests should cover several things: recursion depth unwinding correctly, TryLock from another thread failing while the lock is held, UnLock from a non-holder returning ZAR_E_FAIL and leaving the lock held, many threads contending so that a sleeper is always woken and no lost wakeups occur, and the validity word still refusing use after destruction.